Every Writer call holds the interpreter lock for the whole conversion and file write. A program that feeds two captures from two threads gets one core's worth of throughput, and other Python threads stall during each write. I want a keyword-only `release_gil` option that lets that work run without the interpreter lock. Calls on one Writer must still never overlap, and close() from another thread must wait for a write in flight. Separately, the integer wire types always truncate toward zero. I want a keyword-only `rounding` option whose values are "truncate" and "nearest".

Today every method reads `self->writer` and calls straight into the `wfm_writer_*` library with the interpreter lock held. That lock is the only thing serialising access. Two threads cannot be inside one writer at once, and close() cannot run between a write's check and its use. If I drop the interpreter lock around the work, that guarantee is gone. A close() on another thread could destroy the writer under a running `wfm_writer_write`. So releasing the interpreter lock needs a per-instance mutex, and a rule: the slot is written only with the interpreter lock held and the mutex taken.

I am putting that rule in one small RAII helper, `WriterCall`, plus a `writer_call` wrapper in a shared header. The alternative, scattering lock and unlock pairs and `Py_BEGIN_ALLOW_THREADS` blocks across write, write_stored, flush, add_keyword and the release paths, would be easy to get wrong in one of them. The helper needs care over ordering. It must not block on the mutex while holding the interpreter lock. Otherwise a thread that holds the mutex and wants the interpreter lock back will deadlock with it. I still need to check that the helper orders these correctly.

The mutex lives inside a PyObject. `tp_alloc` only zeroes memory, so I construct the mutex with placement new in `WriterObj_new` and call its destructor explicitly in dealloc, after the last release. Dealloc can take the mutex without fear of a call in flight, because each call holds a reference to the instance.

Each call has to read the slot inside the locked call, not before it. In write, building the array can run Python code that closes the writer. The pointer and count are taken first, and `arr` is held until the call ends. In write_stored, the sample-type comparison moves inside the same locked call as the write. Otherwise a re-open could slip in between the check and the write, and it then sets a flag that raises the existing TypeError afterwards. The two add_keyword paths share one helper. That helper also passes the real return code to `wfm_raise` instead of -1. The meter getters and track_clipping take the lock too, so they never read a writer mid-destroy.

Re-running `__init__` used to call `Writer_release` and then create the new writer as a separate step. I am doing the take, destroy, create and rounding setup inside one call, so no other thread sees an empty slot between them. A finalise failure of the old capture is reported ahead of any create failure. `release_gil` is stored inside that call as well. `rounding` is parsed through `code_of(ROUNDING_NAMES, …)`, and an unknown name raises ValueError like the other name checks. `wfm_writer_set_rounding` is applied to whatever create returned. That is probably fine even when it is null, but the C side needs a look. Both new options go after a `$` in the format string, so they are keyword-only. The docstring signature and parameter text need matching updates.

Tests should cover several points. Two threads writing two captures with `release_gil=True` must both produce correct files. A close() racing a long write must wait for it, and every later call must raise RuntimeError "destroyed". Re-initialising a Writer must still finalise the old file first. A type change during write_stored's conversion must still raise TypeError. An unknown rounding name must raise ValueError, and passing either option positionally must be rejected. For an integer type, "nearest" must round ties to even, while "truncate" keeps today's codes.